Once a page has loaded, a renderer that keeps talking can still make the app hold whatever it says. Examples are thousands of failures or half of a huge message. What was queued for a renderer that has ended also stays held, along with its socket and descriptors. Opening many pages makes the app's memory and descriptors climb. After a renderer ends or its load is done, nothing of it should stay held.

Today the Channel only lets go of its socket and its pending descriptors in the destructor, and of its read buffer there or once everything read has been taken. The read cap in takeMessage is the global maximumMessage. When m_start passes 1 MiB, the buffer is compacted with erase, which keeps the vector's capacity, so the room a big message took stays allocated. The process object that owns the channel may outlive the renderer, because its view still shows a frame. So I need a close() that the destructor also calls. It closes the descriptors and the fd, sets m_fd to -1, clears m_descriptors, and frees m_buffer by swapping with an empty one, because clear() would keep the capacity. Because close() resets state, calling it twice is harmless.

I also need a per-channel m_maximumMessage, set by setMaximumMessage. After the page's facts arrive, the caller can lower the cap so that a half-sent huge message breaks the channel instead of growing the buffer. Compaction should copy the tail into a fresh vector so the capacity shrinks too. The process side still needs a look, to call close on release and to lower the cap. Tests should show that heap use stays flat after hostile renderers and after many hand-overs.